Copying a template over an existing export (FileCopy) has two gaps today. When the disk fills partway, the copy can fail after the older export has already been damaged. The caller also gets only false back, with no reason. The wanted behaviour is that a failed copy leaves the previous destination file whole. The caller should also be able to get a readable reason, such as that the file could not be written completely.

FileCopy now resolves both paths with programFile. It returns false when the source is not a file and true when source and destination are the same file. Otherwise it copies through QFile and QSaveFile and reports only a bool. A small copy sits in the write buffer until the final flush, so a full disk appears only at the very end. I want the whole-file write to be atomic, so the old destination survives, and I want a failure reason the user can read. So I am giving FileCopy an optional QString* error argument. It gets a message for a source that is not a file. The copy itself moves to a shared whole-file writer, probably one that commits only after every byte lands, so its messages can be passed on.

The test uses a fixture that caps file size at a few bytes, and it first checks that the cap is active. It copies the template over an existing output.xlsx under that cap. FileCopy must return false, output.xlsx must still hold "template", and the error must say it "could not be written completely". No dialog message should appear, so callers decide how to report it.